When code merges or splits grid cells while a cell editor is open on one of them, the edit is left hanging over a cell whose shape has changed. Any open edit in the affected cells should end first, committed where its cell is, so the text goes to the right place.

Right now the grid's MergeCells and SplitCells go straight to the base grid. An inplace editor open on one of the cells keeps running against a layout that no longer matches, and its text can later be written to a cell that is no longer the base of the area. The header already plans a private CellsAboutToChange(Area, Gone). Like ColumnsAboutToMove, it ends the edit through TEditorSteps::EndEditForMove, but only when the edited cell or its base falls inside the area. So I override both methods to call it before delegating.

For a merge, the area is ACol..ACol+SpanX-1 by ARow..ARow+SpanY-1. I skip non-positive spans, since they would give an inverted rectangle. For a split, I take FullCell only while the cell is still merged, because after the split it would be a single cell. The edit is committed, not cancelled, because the cell stays in place. A test should open an edit in a cell, merge a range over it, and check that the text lands before the merge. It should also check that an edit outside the range stays open.